The add/edit customer dialog hands back its result as a JSON object. Amounts such as the credit limit and opening balance therefore travel as floating-point numbers, not as the exact rupees and paise typed. The form also accepts a negative credit limit. The dialog should hand back a body that keeps the typed amounts exact, and it should refuse a credit limit below 0.

Right now submit() builds a QJsonObject through customerFormMap(), and showAddCustomerDialog() returns it as std::optional<QJsonObject>. The repository then sends that map as it is. Once an amount sits in a QJsonValue it is a double, so a typed "1234.56" may not come out as exactly those digits. The key order also follows QJsonObject rather than the order the code writes. The form already has a JSON text writer available, and the repository is moving to createCustomer/updateCustomer taking QByteArray. So the form should write the body as JSON text, and the dialog should carry a QByteArray end to end. Rounding the doubles later would be the other option, but it cannot get back digits that have already been lost.

In this dialog the work is calling customerFormBody() in place of customerFormMap() and retyping: _result, the task's return type, the local result, and probably the result() accessor in the header. Every caller of showAddCustomerDialog has to move to passing the bytes into createCustomer/updateCustomer. Tests should check that the body text contains the exact amounts typed, that empty texts come out as null, and that a negative credit limit is rejected while a negative opening balance is not.